The catalogue-change dialog reaches straight into the global main window for the tree, the disk-type marking, the collection folder and the post-rename refresh. The dialog should depend only on what it is handed, so it can be built and tested without the full main window.

Today TFCambiarCatalogo dereferences the global FPrincipal in FormShow, ExisteOtroFichero and BBAceptarClick. It reads Arbol->currentItem(), calls CarpetaDeNodo, RecuerdaIdentidad, AsignaIconoDisco and ArbolChange, and uses the static TFPrincipal::MarcaTipoDisco. Because of this the dialog needs the whole TFPrincipal header and a live main window. The sibling dialogs (TFCambiarColeccion, TFCrearColeccion, TFExportaCatalogos, TFCambiarDescripcion, TFAnidados) are moving to take a DialogHost& in their constructors, so I'll follow that pattern. I'll pass the host as the first argument and keep parent optional. I'll store it as a reference member host_, and forward-declare DialogHost in the header instead of including it.

In the .cpp, I'll replace FPrincipal with host_ and use ArbolCatalogos() for the tree. MarcaTipoDisco becomes a host call. Whoever constructs this dialog, probably the main window, has to pass itself or some other host. Tests should use a fake host and check three things: FormShow picks up the selected node, ExisteOtroFichero lists the host's folder for the node's parent, and accept triggers ArbolChange.